Any SQLite file can be given to the program as its hotel database. When it is not one of ours, the program goes on reading it and may try to upgrade it, and the user gets a confusing error or ends up with a foreign file that has been changed. I want the program's database files to carry a mark that identifies them, including to tools like file(1). A foreign file should be refused with a clear message before anything is written to it. Our existing files that have no mark yet must still open, and they should gain the mark the next time they are upgraded.

Right now CreateDatabaseSchema just runs the schema DDL and inserts the required rows. Nothing in the file says it belongs to us. UpgradeDatabaseSchema reads the stored version and refuses one above CurrentSchemaVersion, but it never asks whether the file is ours in the first place. CheckProgramDatabase opens the file read-only and runs an integrity check, and that alone doesn't separate our file from any other healthy SQLite file. SQLite's PRAGMA application_id is built for this: a 32-bit value in the header that file(1) can read. So new files get HotelApplicationId set inside the creation transaction, before the DDL.

I want the ownership check to run before anything writes to the file. I could put it in UpgradeDatabaseSchema, but by that point the caller may already have done other work, and read-only opens never upgrade at all. So it becomes a separate function, CheckProgramFile, which TSqlConnection::Open takes as its check callback. CheckProgramDatabase passes it, and the other call sites probably need the same thing; the places that open the store still need a look. The check works like this. If the id matches, the file is accepted. If the id is some other nonzero value, the file belongs to another application and is refused. An id of zero means either one of our older files or an unrelated database, so in that case I require every table in ProgramTables() to exist, and the error names the first one that is missing. Both error messages start with the file name.

The upgrade path writes the mark onto older unmarked files, and the comment there leans on CheckProgramFile having already run. The version refusal is pulled out into RefuseNewerSchema so that a new CheckReadableSchema can use it. Read-only opens, such as the hotelctl commands that now open the store ReadOnly, can then refuse a newer schema without attempting an upgrade. An older schema is read as it is, since its upgrades only add indexes. ApplicationIdOf returns 0 when the pragma yields no row.

Tests should cover these cases. A freshly created file has the id. A file with a foreign id is rejected and says it belongs to another application. An empty or unrelated SQLite file with id 0 is rejected and the missing table is named. An unmarked file that has our tables opens and carries the id after its upgrade. A read-only open of a newer schema is refused, and the rejected file is left unchanged.